Finishing a paragraph (trimming its trailing CR and blank bytes, closing open style tags, folding CR LF pairs to CR for a library line, emptying it) is written out separately in two places. I want one shared definition so the two paths cannot drift apart.

Today FlushParagraph trims the paragraph with find_last_not_of("\r "), runs WithoutLineEnds, closes the style tags if tagState is kWritten, then exchanges the paragraph out and routes it. WriteKnowledgeLeaves repeats the trim and the close, then writes the menu line, passes WithoutLineEnds(text) to the library line, and clears the text. The same steps in two places is a drift risk. I'll put them in one helper beside CloseStyleTags that trims, closes tags, folds CR LF to CR, clears the paragraph and returns the text. WithoutLineEnds then has no other use and can go with its declaration, though I still need to check nothing else calls it.

The order shifts a little. The fold now runs after the closing tags are appended, which should not matter unless a tag holds CR LF. In WriteKnowledgeLeaves the trim and close now happen after WriteMenuLine. That is probably harmless, but I should confirm WriteMenuLine does not read the paragraph. A paragraph made only of CR and spaces trims to empty, because npos plus one is zero. In FlushParagraph I read paragraphLine before the call, so argument order cannot matter. Tests should cover trailing "\r " trimming, CR LF becoming CR, closing tags appended when written, and the paragraph being left empty.